The Preferences window is supposed to sit above the overlay, but on X11 it can end up behind the overlay. Both windows stay on top of ordinary windows, so whichever one was raised last wins. Preferences should stay above the overlay however the two were raised, so the user can always reach and close the preferences.

Right now show() builds the QQuickView as a plain Qt::Window with WindowStaysOnTopHint, and the comment claims that puts it above the overlay. The overlay probably stays on top too, though, so two windows at the same layer are stacked only by which one was raised last. Nothing ties the preferences to the overlay. The fix is making the overlay the transient parent. Window managers keep a transient child above its parent whatever the raise order. X11 window managers only reliably honour that for dialog-type windows, so I change the flag from Qt::Window to Qt::Dialog and keep the title, close and stays-on-top hints.

The caller sets the parent through a new setStayAbove(QWindow*). Setup creates the preferences controller after the overlay, so it can pass m_overlay->window(). The view is created lazily, so I store the pointer and apply it in show() when the view is built. If the view already exists, I apply it right away. I hold it in a QPointer so a destroyed overlay never leaves a dangling parent. A test should check that the view's transientParent() is the overlay window whether setStayAbove comes before or after the first show(), and that the flags include Qt::Dialog.